The code that saves and reads the last-export time in the Konfig table still writes the group and row name into the SQL text as quoted literals, and writes the timestamp digits in unquoted. The connection layer can now pass values to the database apart from the statement text, and the shop-identifier lookup already does this. These two helpers should do the same. The stored value must not change: it is still the number it has always been. Error messages should still show which values were involved. Reading and writing the date must behave exactly as they do today.

Right now ReplaceKonfigDate builds two literals with TxTools::ToDBField, one for the group and one for KonfigRowName(name, index). It joins them into a Delete statement. Inside the transaction, if it owns one, it runs that Delete and then an Insert. The Insert appends the FormCompact string from TdtTools::ToString straight into the values list, without quotes, so the database stores it as a number. ReadKonfigDate builds its Select the same way. That text building is the only reason this file includes text_tools.h, so the include can go once both helpers change.

ExecSQL now takes a TMParams list and TKMQuery has GetParams, so I'll switch both helpers to ? placeholders. I'll build the two text parameters once and use them for both the Delete and the Insert. For the Insert I copy that pair and append the timestamp. I could pass the compact string as a text parameter, but that would store text where a number has always been, and anything that compares or sorts ParWartosc could behave differently. So I convert it with std::stoll and bind it as an Integer. FormCompact output is probably a plain run of digits that fits in 64 bits. If it ever isn't, stoll throws a std:: exception rather than an EMException, and it throws inside the try. I still need to check whether the catch there rolls back our own transaction for that kind of exception too.

Error messages don't get worse: when parameters are present, the connection shows a rendering with the values filled in, so a failure still names the group and row. A test should check three things. The statement text seen by the observer contains placeholders and no quoted group name. The value stored in ParWartosc is still an integer. Writing a date and then reading it back gives the same TDateTime, including when the call is made inside an existing transaction.